When the user pastes into a panel and then presses F10, the field checks run for the current field and then for every field after it, each reported as caused by F10. Fields the cursor never reached get checked, and checks that should have run once run for the whole rest of the panel. Pressing F10 should check only the field the cursor is in. Checks the paste itself triggered while moving between fields should stay as they are. Field contents, the final key and the outcome should not change.

The table in the PasteTest.IntoAPanel test records, for each scenario, which fields had their check called and for what reason. Today a typed F10 after a paste shows up as a run of checks over fields 1, 2 and 3, all tagged KEY_F10, or over whatever fields lie from the current one to the end. So in "an Escape pasted ends nothing" the recorded calls are {1, 2, 3} with three KEY_F10 entries, even though the cursor never left field 1. The likely cause is that F10 handling walks forward and validates each remaining field instead of validating only where the cursor sits.

I want F10 to validate just the current field. Checks the paste caused stay tagged P, as in the field-overflow row where field 1 is checked with P before field 2 gets F10. Where a check holds the cursor, the panel-hold row should record field 1 checked with P and then again with F10 after the typed 'x', and stop there. The field-hold row should record one F10 check on field 1. The other option would be to keep the walk and filter it later, but that still calls checks on fields the user never saw, and those checks may have side effects. So I am narrowing what F10 triggers, not hiding the extra calls.

The field contents, the ended and held flags, the final key and the last column stay the same in every row, so only the call counts and reasons move. Rows that end on accept already record no checks and are unaffected. The test should pin the exact sequence of field numbers and reasons, so a stray check on a later field fails it.